Saving a level through the host file layer has several gaps. When two editors save the same level, one save can silently overwrite the other's. A save run by the superuser leaves a user's value file owned by root. A save that is cut short leaves hidden temporary files beside the level's file, and nothing ever clears them. There is also no way to move a file to a new name without overwriting a file that already has that name. Concurrent saves should all take effect, ownership should survive a save, stray temporaries should be removable, and renames should not clobber.

Today CFI_replace_file resolves links to the real target and stats it. It refuses a directory and keeps the old permission bits. It then makes a temporary with mkostemp beside the target, named with a dot, the first 128 characters of the name, a dot and six random characters. It writes the data, sets the mode, syncs, renames the temporary over the target and syncs the directory. The new file belongs to whoever made it, because mkostemp creates it with the process's own identity. After a save by root, a user can no longer write the file. I want to fchown the new file to the old uid and gid. If that is refused, I want to try the gid alone. If both are refused, the file simply stays the process's own. This only applies when there was an old file to copy from. The chown has to come before fchmod, because changing the owner can clear setuid and setgid bits, so the mode must be applied afterwards.

Leftover temporaries can only be cleaned up reliably if the cleanup builds exactly the same name prefix as the replacement. I am moving that naming into a shared replacement_prefix helper rather than writing it out a second time. A candidate is the prefix followed by exactly six alphanumeric characters, which probably covers what mkostemp produces. I lstat each candidate and unlink it only if it is a regular file, so symlinks and directories that happen to match are left alone. The sweep keeps going after a failed unlink, returns the errno of the last failure, and counts the files it removed. Deleting a temporary that another process is still writing would break that process's save. So the header has to say plainly that callers must hold the file's lock while doing this.

The lock cannot sit on the value file itself, because every save renames a new inode over it. I am using a separate lock file with flock. It is created with 0666 minus the umask so that every permitted editor can open it. I read the umask by setting it and restoring it. If the file cannot be opened for writing (EACCES or EROFS), I open it read-only, which flock still accepts. A blocking flock would wait forever, so I poll with LOCK_NB every 10 ms until wait_ms is used up. EINTR means trying again. EWOULDBLOCK past the deadline is reported as ETIMEDOUT, so the caller can say that another editor holds the lock. Unlocking releases the lock and closes the descriptor. A negative handle is ignored.

For renaming, renameat2 with RENAME_NOREPLACE gives EEXIST when the target already exists. Some file systems answer EINVAL or ENOSYS instead. For those I fall back to creating the second name with link and then unlinking the first. link also refuses an existing target, so the contract stays the same.

Outside this file, the header needs these declarations. Its comment on replacement should say that ownership is kept where allowed and that a hard link ends up pointing at the old contents. The level-lock code and the save path build on all of this. The level-lock code probably names the lock file after the value file plus ".lock". I still need to check where the save path calls the leftover sweep, so that it only runs while the lock is held.

Tests should cover several things. The mode must survive a replacement, and the group must survive where the test user is allowed to set it. The sweep must remove only names that match the exact pattern: not the target, not a name with a five- or seven-character suffix, and not a symlink, and the count must be correct. A second open of the lock file must get ETIMEDOUT while the first handle holds the lock, and must succeed after unlock. Because flock locks belong to the open file description, this works within a single test process. Renaming onto an existing file must return EEXIST and leave both files untouched.